The app's pages are not tested against garbage typed into number fields. Empty text, letters, values beyond any int, negative numbers and exponents beyond any float can all reach the ROI corners, packet size, knee points and tree node values. Bad LUT and feature files are not tested either. I want tests that type each of these into every such field and then check two things: the operator sees the right refusal, and the camera is either untouched or left with values inside its limits.

The shared fixture already starts the app with some cameras and gives helpers like a count of puts per dispid over a camera's whole call log. Nothing in it lets a test look only at what happened after a given moment. A table-driven test loops many bad entries through one page, so counting over the whole balloon, message box or call history mixes each entry with everything before it.

I'll add a small Mark holding the current sizes of the platform's balloons, message boxes and, if a camera is given, its call log. Next to it go shownSince, which returns balloon texts then message box texts after the mark, and callsSince, which counts non-Get calls among chosen dispids after the mark. Doing it this way needs no reset of the platform or the camera log between entries, so the state built up across entries stays real. I'll also add a static enter helper that sends a Return KeyEvent with a given focus control through preTranslateKey, because the ROI page also accepts a Return typed in a field. badNumbers() goes in the same file as a single static list, so every page draws on the same six bad entries.

The ROI, LUT and tree tests then loop over that list. Where a refusal is shown, they check that no write to the camera followed, and they check that the camera's values stay within min/max or inside the sensor. Calling mark() with no camera gives zero calls, which fits the save-path checks that never touch a camera.